The query dialog only shows which lines serve the start and destination stations. It never answers the question a user actually has: how do I get from A to B, and when? Add a connection list below the two trees. It should use the project's timetables to give departure, arrival, duration and number of changes for each connection, with the individual legs underneath. It should search leaving at the start side's date and time, or arriving by the destination side's date and time when the start side's "Zeit" is unchecked. Because the weekday decides which timetable applies, the dates must show the full year.

Right now btStartQueryClick fills tvStart and tvEnd with the lines at each station, and each query goes on top of the earlier ones. The dialog already has everything a connection search needs: both stations, a date and time per side, and the "Zeit" checkboxes. Nothing uses them to find a route, so I will add a third tree, tvConnections, below the other two. It gets five visible columns (Verbindung, Abfahrt, Ankunft, Dauer, Umstiege) and the larger layout stretch, and the dialog grows to fit it. Every query adds one heading node at index 0, matching how the existing trees keep history with the newest on top.

The search direction comes from the checkboxes. If cbStartTime is unchecked, I treat the query as "arrive by" and take the destination side's date and time; otherwise I use the start side's. The heading shows both station names, "an" or "ab", the time and the full date, so old queries stay readable. The weekday of that date, via dayOfWeek() - 1, picks the service day through PrjParams. That is also why the date edits need an explicit dd.MM.yyyy format: a shortened year makes it too easy to query the wrong day without noticing.

Building a connection index over all timetables is the expensive part, and redoing it on every click would be wasteful. Building it once and keeping it forever would be wrong, because timetables can change while the dialog stays alive for the whole run. I will cache it in an optional member. It is rebuilt when the project directory, the service day, the source stamp of the timetables or MinChangeMinutes differ from what the cache was built with. Before rebuilding I reset the old index so two large indexes are never in memory at once. FormShow warms the cache for the start date's weekday, so the first query usually costs nothing extra. A simpler day-only key would miss edits to timetables or to the change time, which is why the stamp and the parameter are part of the key.

Station names reach the search through ToCp1252, which can fail for text outside that code page. If either name fails to convert, I skip the search and show "Keine Verbindung gefunden", the same as an empty result, rather than searching with a mangled name. Each journey node shows departure–arrival as its label plus separate columns. Its children give each leg as "Linie X Richtung Y" with time and station on both ends. Names are converted back with FromCp1252, and times go through the search module's day-time and duration formatters, so times past midnight come out the way the search means them.

The test fixture for the large project needs a change too. Every line currently runs on identical minutes, so transfers all wait the same amount and a test cannot tell a good change from a bad one. I will pass the line number into TimetableText and offset departures by (line * 7) % 30 minutes, which makes changes between lines wait different times.

Tests should check several things. A query adds a top node with the right heading, with journeys as children carrying departure, arrival, duration and change count, and legs beneath them. Unchecking the start side's box switches to arrival mode using the destination's date and time. An unknown or unconvertible station yields the "Keine Verbindung gefunden" row. Editing a timetable or changing MinChangeMinutes between queries changes the result, proving the cache is invalidated. The date edits show a four-digit year.